Listing backups relies on C++20 ranges (a reversed view over the folder names), which keeps the code from building on toolchains whose standard library lacks `std::views`. The backup list should still come out newest first but build on those compilers.

Right now `ListBackups` gets the folder names from `BackupFolders(program)` into a const vector and walks it through `std::views::reverse`. That is the only reason this file pulls in `<ranges>`. The iteration order matters, because the list is meant to be newest first. That probably depends on `BackupFolders` returning names in ascending order, which I still need to confirm. So whatever replaces the view must keep the exact same reversed order.

The simplest portable choice is to drop the const, reverse the vector in place with `std::reverse` from `<algorithm>`, and keep the range-for. Iterating with `rbegin`/`rend` would also work, but in-place reversal keeps the loop body unchanged. The copy is local, so mutating it affects nothing outside the function. An empty vector is handled trivially. I'll add a short comment that the order is newest first. A test should check that several valid backups come back in reverse folder order and that folders missing the database or settings file are still skipped.